The main window still leaves several actions unfinished. Guarantees and Analysis only check that bets exist and then do nothing. The per-filter dialogs never open from the filter panel. The window forgets its size and position between runs. Files cannot be dragged onto it. Qt's own dialog texts do not follow the chosen interface language. I want Guarantees and Analysis to open their windows over the current bets, and the filter dialogs to open when requested. The window should come back where it was left. Dropping a saved base XML or a bets file should open or import it like the menus do, and any other file should get a clear error.

Today FrmPrincipal::ShowGuarantees and ShowAnalysis each call RequireBets() and discard the result. The user gets the "no bets" prompt when nothing is generated, and nothing at all when there are bets. The guarantees and analysis windows exist as separate units, so the fix is to call ShowGuaranteesWindow and ShowAnalysisWindow with m_prompter, m_state and this, and only when RequireBets() returns true. The filter panel already emits filterDialogRequested with a filter index, but nothing listens. In the constructor, after ConnectPanels(), I connect that signal to ShowFilterDialog and pass it the state, the prompter and the window as its context.

For remembering placement I use the window-memory helpers. RestoreWindowPlace runs at the end of the constructor, and its result goes into m_sized, so a restored geometry stops showEvent from applying the first-show sizing. I still need to check that showEvent really keys off m_sized the way I expect. SaveWindowPlace goes in closeEvent, after the systems are freed and just before event->accept(), so it only runs on a close that is accepted.

Drag and drop needs setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides. dragEnterEvent accepts only when the program is not busy and DroppedFile finds a usable path in the mime data. dropEvent accepts the action and then defers the real work with a zero-delay QTimer::singleShot. The open and import flows can raise message boxes and questions, and running modal dialogs inside the drop handler is fragile. OpenDesktopFile checks m_state.busy again, because the state may change between the drop and the deferred call. It then makes the path absolute and switches on KindOfDesktopFile. A base XML goes to a new OpenBaseFile, which mirrors OpenBase but takes a known path and calls files::OpenBaseXmlFile. A bets file goes to ImportBetsFile. An unknown file falls through to a prompter error built from UnknownFileMessage.

Rather than copying the import logic, I split ImportFromFile. It keeps only the file picker and hands the chosen path to ImportBetsFile, which holds the rest of the old body: store imported_path, show the base file, call ImportBaseWithArn, refresh the options, the combination and the counts. ImportBetsFile first calls SwitchBaseMode(BaseMode::FromFile) and stops if that refuses. A dropped file never goes through whatever mode selection the menu path relies on, so the import has to put the base in "from file" mode itself. I should check that the menu path does not now switch twice in a way that asks the user twice.

For translations, Retranslate calls UseQtTranslations(language) after its existing guard, so Qt's built-in dialog buttons follow the same Spanish or English choice. The new includes cover the drag events, QFileInfo and the helper headers. The screenshot tool is extended separately to grab the guarantees, analysis and filter windows, and the CLI gains --version. Neither affects this file.

Tests should pin down three things. The guarantees and analysis windows open only when bets exist. KindOfDesktopFile classifies base XML, bets files and unknown files correctly, and unknown files produce the error message. A drop while busy is ignored both when the drag enters and when the deferred open runs. A restored geometry should survive a restart, and the first-show sizing should still apply when nothing has been saved yet.